The command-line setup tool shows Qt's own built-in texts in English, including the generated help and the parser's error messages. The rest of its interface is in Italian. It should show the same Italian Qt translations the desktop application already loads, so the tool reads consistently in one language.

Today installQtItalian lives in the shell layer under solvan::ui. The GUI's main calls solvan::ui::installQtItalian(app) right after setting the desktop file name. The setup tool builds only a QCoreApplication and probably does not link the shell/UI code. So its QCommandLineParser output, such as the standard help and version options and the unknown-option errors, stays in English. I could copy the translator-loading code into the setup tool. Instead I move the function into core as core/qttranslations.h, drop it into namespace solvan, and call it from both executables. That leaves one place that decides how the Qt Italian catalogue is found.

The function only needs QCoreApplication, so it fits in core without pulling in widgets. The setup tool should call it before it builds the parser, so the help text is translated. While I am there, the value name of --db changes from PATH to PERCORSO, in the usage comment as well. Any remaining includes of shell/translations.h and the build lists need a check. The call's return value stays ignored, so a missing catalogue just leaves English. A test could check that installQtItalian returns true when the Qt Italian translations are present.